GetRegionData writes a region's rectangles in whatever decomposition the toolkit happens to hold. That decomposition depends on the order of the unions that built the region, and on how its input rectangles were cut. So two regions covering exactly the same pixels can produce different bytes. A window shape built row by row in one order can differ from the same shape built in another order. Callers that compare or store region data need the bytes to depend on the pixels alone. Data read back in must also write itself out again unchanged.

Today GetRegionData takes the rectangle count from rectCount() on the QRegion and then walks the region's own rectangles to write them. The bounding box in the header is fine, because it depends only on the pixels. The rectangle list is not. QRegion's internal list reflects how it was assembled. Uniting the same rectangles in a different order, or creating a region from rectangles cut at other places, can leave a different but equivalent set of rectangles. Since uniteAll and CombineRgn both feed into it, equal shapes end up with unequal data.

I want one canonical form, defined by the pixels. Bands run from top to bottom. Within a band, rectangles run left to right with gaps between them, so touching or overlapping spans are joined. No band sits directly on top of one with identical spans; such bands are merged vertically. This is the classic banded form, and it is unique for a given pixel set.

I could try to normalise by rebuilding the region through some fixed sequence of unions. But that still leaves the output at the mercy of the toolkit's internal choices. I'd rather compute the rectangles myself in a small sweep. I collect every distinct top and bottom edge, sorted and deduplicated. I sort the rectangles by top and keep an active list: I drop those whose bottom is at or above the current band top and add those starting at it. For each band I gather the active spans, sort them by left edge, and merge any whose left is at or before the previous span's right. When a band starts exactly where the held band ended and its spans compare equal, I extend the held band downward. Otherwise I flush the held band and start a new one. The toolkit's rectangles don't overlap, so each one only needs to be looked at in the bands it covers.

Edge cases. An empty region yields no edges, so the loop never runs and the final flush emits nothing. The count then comes out as zero. A band with no active rectangles (a vertical gap) produces empty spans. It can't merge with the held band, because the held band is non-empty and so its spans differ. The held band gets flushed, the empty band becomes the held one, and flushing it later writes nothing. A following band can't join it, because the held spans are empty. Touching spans are merged because the test is less than or equal, which matches joining wherever they touch. The size check must use the canonical count rather than rectCount(), or the byte count and the written rectangles would disagree.

Elsewhere, the header comment on GetRegionData should say the rectangles come out banded and joined, and that the same pixels give the same bytes. The bounding box code can stay as it is.

A test should build one shape from several different cuts and check three things. Each cut's data should match a reference banded list. The data read back through ExtCreateRegion should write identical bytes. And a staircase shape built one row at a time with CombineRgn in two union orders should give identical data.